Today the headless clothsim driver can print the final particle state, per-press energy statistics and pictures. It cannot say how close the cloth's step sizes are to the stability limit of each integration method. I want a way to ask for a stability analysis of the cloth as it stands after the key script, written as CSV to a file or to standard output. It should give one line per method with the stiffest frequency, the strongest damping, the critical step, and how the key step and move step compare with that critical step. Then blow-ups can be explained and predicted without a window.

The option should be called --stability FILE. It should behave like the other output options: it can be given only once, its path must differ from the other outputs' paths, and asking for it alone must not also print the state.

The option parser already follows one pattern for file outputs. Each output has a `valueOf` branch that calls `setOnce` into an optional path on `Options`. There is a table of outputs that is checked pairwise so that no two share a path. When nothing is asked for, `statePath` falls back to "-". The analysis itself and its CSV writer live elsewhere, and so does running it after the script in `run`. What this file needs is to accept the new option and treat it exactly like `--state`, `--stats` and `--png`. It also needs to document the option.

I could special-case the analysis, for instance as a mode that replaces the state output. Adding it as one more optional path is simpler. It reuses `setOnce`, which rejects a repeated `--stability`. It also reuses the pairwise duplicate-path check, so `--stability=a.csv --stats a.csv` is refused. To get that, I put `{"--stability", &options.stabilityPath}` into the `outputs` array. While I'm there, I reformat the array one entry per line, because four pairs no longer fit comfortably on one line. The `--stability` branch goes next to `--stats` in the parse chain. Its position doesn't matter for correctness, because each branch matches a distinct name.

The default-output rule is the edge case to watch. If `stabilityPath` is not added to the "asked for nothing" condition, then `--stability -` alone would also dump the state to standard output. Both would then write to "-", which is exactly the mixing the path-duplicate check exists to prevent. So the condition becomes a check that none of state, stats, stability, png or frames is set. The `--size` check keeps requiring `--png` or `--frames`, since the analysis draws nothing.

The usage text needs three updates. The synopsis gets `[--stability FILE]`, wrapped onto an extra line. The option gets a description: the columns are method, omega_max, damping_max, critical_step, key_ratio and move_ratio, in rad/s, 1/s and s. A ratio is the step taken divided by the critical step. "inf" means no limit and "0" means no stable step. That matches how the CSV writer spells infinite and zero critical steps. The closing paragraph about the default state output must list `--stability` among the options that suppress it. Elsewhere, `Options` gains the field, and `run` opens the file up front with the others so that a bad path fails before stepping. After the script it writes the analysis and commits with the rest.

Tests should pin down the following. `--stability -` sets `stabilityPath` to "-" and leaves `statePath` unset. A second `--stability` throws `UsageError`. Sharing a path with `--stats` throws too, including the `--stability=FILE` spelling. End to end, a run that writes both state and analysis produces a state file identical to a plain run with the same script. The analysis has a header plus one row per entry of `methodNames`. Its rows agree with analysing the same cloth in-process, within a relative tolerance. The implicit-euler row shows an "inf" critical step. A blown-up cloth yields "nan" in every numeric field.